Interrupting a deploy, backup or restore does not stop it promptly: a signal that arrives while an OpenStack create or attach call is running waits until that call returns. Shutdown should be prompt, and the user should still learn which snapshots or volumes may have been left behind.

Today every OpenStack create or attach call is wrapped in a `ShutdownSignalsHeld` scope. This covers `create_server` in `deploy_vm` and the snapshot, volume and attach calls in the backup and restore paths. `clean_up_restore` and the bookkeeping of `restore_made` are wrapped the same way. The goal is that a signal cannot land between creating an object and recording its id. The cost is that shutdown waits for the whole HTTP call, which can take a long time. I could narrow each guard to cover only the bookkeeping. But that keeps the mechanism and a window still remains after the call returns, so I am dropping the guard, its includes and its `using` declarations altogether. In its place, what was made gets reported through a listing that draws on `snapshot_ids`, `temporary_volumes` and `made_by_restore(restore_made)`.

The edge case I am accepting is a signal after `create_server` returns but before `record.id` is stored. Such a server is probably neither listed nor cleaned up, and whether the journal catches it still needs a look. I also need to check whether anything else includes `shutdown_signals_held.h` before deleting it. A test should send a signal during a slow create and check that the process exits promptly and that the listing names the objects already recorded.